Two things about failures are unclear to operators today. When reading PEE or DEE fails partway, the error says nothing about what happened to the memory buffer. We want a failed read to leave the buffer exactly as it was and to say so in both the log line and the result message. When the one-key run stops at a failing step, it just ends on that step's line. We want the run to end with its own red failure line and a single error result that names both the run's failure and the step's cause. An operator should not be able to miss either.

The engine tests encode the old behaviour. For a read sequence where PEE and DEE both hit a no-ack, the expected log lines are the plain `func_rpee_err` and `func_rdee_err` messages, and the results carry the same bare text. The one-key test checks only that the last log line starts with the failing step's prefix and that some `result- ` event exists, besides `func_wall_ok` not appearing, `engine->failed()` being set and finished steps staying done. Now a failed read appends the `read_buffer_kept` text. The one-key run adds a closing `func_wall_err` line after the step's line and reports one result joining that text and the cause with a newline. These tests would then fail, or would pass without checking anything useful.

For the read test, I build each expected message once: the formatted error with the kept-buffer text appended. I use it for both the log line (wrapped as `log- [T] ` … `\r\n`) and the `result- ` event. That way the log and the result box are pinned to the same wording. I can't use `host.line` here because it formats only the keyed text and has no way to add the suffix, so I write the log-line wrapper out by hand.

For one-key I need at least two log lines now, so `ASSERT_GE(logs.size(), 2u)`. The second-to-last line is the step line and must start with the case's prefix. The last line must equal `host.line("func_wall_err", {}, false)`. I don't hardcode each cause. I take it from the step line by dropping the 9-character `log- [T] ` stamp and the 2-character line end. Then I expect a result of the wall error text, a newline, and that cause. This only holds if every failing step records its message as `m_lastFailure`. The configuration path does that now, but the write steps still need a look. If the cause is empty, the result would be the bare line and this check would catch it. I print `host.events()` when the check fails so a mismatch is easy to diagnose.

The test still pins that `func_wall_ok` never appears, that `engine->failed()` is set, and that steps already finished stay logged as done.